When a frame changes only parts of the back buffer, finding the screen areas to re-stretch is slow. For every changed rectangle the screen rows and columns are worked out from scratch. Before that, the changed rectangles are merged into bands in source space, which can widen the repaint. I want the screen area for a changed rectangle found quickly and exactly for the current sizes, so partial presents stay cheap.

Today TShowWindow::PresentBack first merges the changed rectangles with BandedCover in back-buffer space. It then calls the static TScreenStretch::RowsReading twice per banded rectangle, once down and once across, to get the destination span. RowsReading works from the sizes each time and keeps nothing. DrawRect is similar: it calls SamplePosition for every destination row. I want Prepare, which already builds per-column tables for the current sizes, to also hold per-row tables (first source row and weight) and reverse tables. For each source index j, the reverse tables give the first destination index reading j or later and the first reading only later ones. One sweep fills them, because both indices a destination reads rise with it. A new member AreaReading then clips the source area to the source bounds, calls Prepare, and looks up the four edges. It returns an empty rect when nothing reads the area or when the destination size is not positive.

Because the lookup is exact per rectangle, PresentBack can skip the source-side banding. It can map each changed rectangle directly and band once on the screen. There I also widen each area to whole groups of eight columns, clamped to the screen width, since the vector kernels handle eight pixels per step. Tests should pin down that AreaReading agrees with the brute-force row scan, down and across, including the empty cases and tiny sizes like 1 to 5 and 5 to 1. The redraw test should use AreaReading too.